Stations in the run record are identified only by their position along the channel. When a user names the stations, the station CSV should show those names so people can tell the stations apart in a spreadsheet, R or pandas. Each row should carry the station's name next to its position. A name that contains a comma, a quote or a line break must not break the CSV layout. When the stations are unnamed, the output should stay exactly as it is today.

Today StationCsv::begin writes either "time,date,station" or "time,station", followed by one column per name that names_between finds under the "station_" prefix. names_between leaves out station_x and station_time, and update writes the time, the date field and the position, then one value per named variable. The recorder is about to store the names as a text variable called station_name along the station dimension. That name starts with the station prefix, so names_between would take it for a sampled quantity with the short name "name". update would then index its numeric data, which a text variable clears. So I also exclude kVarStationName in names_between, next to the two other exclusions.

In begin I copy the variable's strings into station_names_ when the record has one, and I add ",station_name" to the header only when that list is non-empty. In update each row gets the name after the position. I could have written the names as a separate lookup table, or replaced the position with the name. Keeping both in the same row keeps the file one-table-per-sample, so existing readers only have to accept an extra column.

Names are free text, so each name goes through a small CSV quoting helper. It quotes the field when it holds a comma, a double quote, CR or LF, and doubles the quotes inside. The recorder is expected to check that the count of names matches the count of stations. I still index station_names_[i] directly, so that check matters. The header comment should mention the new column. Tests should cover an unnamed run giving the same output as before, and a named run with a comma and a quote in a name that round-trips through a CSV reader.